With several files converting at once, every rename or link a conversion makes runs while the shared run lock is held. Conversions queue behind each other's file-system calls, and a staged file keeps its temporary name longer than it needs to. These calls should run without that lock. The guarantee must still hold: an entry admitted at any moment never reaches a file this run converted without recognising it, whether through its new name or its backup.

Today `RunIdentities::Naming` takes `m_lock`, makes the rename or link, and on success calls `NoteNamed(to)`. That stats the new name and inserts its key into `m_converted`, all under the same lock. Holding the lock is what makes the note atomic with the name appearing, but it means the file-system call runs under the lock. Renames and links from different conversions are serialised, and anything else that needs the lock waits on disk I/O. A rename or hard link keeps the file's identity, so I can stat `from` before the call instead of `to` after it. I note that key under the lock, release it, and then make the call unlocked. Because the note comes first, an entry that can reach the new name already finds the file noted. `NoteNamed` goes away, and the comments in the header and on `Calls()` change from "at the moment the name appears" to "just before".

There are edge cases. If the stat of `from` fails, nothing is noted and the call still runs. If the call itself fails, the identity stays noted even though no new name appeared. That is not always the file counted as converted since admission, since a staged file is also given a name, so I still need to check how `Ended` with a failed conversion treats it. A `bad_alloc` on insert is still swallowed. Tests should cover concurrent runs, which the new jobs option makes possible. A file reached again through its new name or backup name should be recognised as converted, and a failed conversion should still be retried.